When a background save of the profile cannot be written, nobody hears about it. A read-only folder, a full disk, or a file that would grow too large for the next start all fail silently. The user should be told the values were not remembered, with the reason and the file named.

Today CProfileSaver::Work builds a fresh CProfile on its own thread and calls CommitHeld(held), then throws the result away. The only way a failure shows up is through a later flush that returns false. The window needs to learn why a particular save failed. CProfile is gaining SaveFailure(), which gives that reason with the file's path in it, so I keep the profile as a named local and read its SaveFailure when CommitHeld returns false.

I'll let the owner register a callback with SetFailureHandler rather than queue the errors for polling, because a save happens at an arbitrary time. The handler is stored under m_mutex and called with that lock held, after the relock. So the handler must not call back into the saver, and it runs on the saver's thread. The window has to marshal it onto the UI thread, and that call site still needs wiring. A test should pin down that a failed background commit reaches the handler with the path in the message, and that a successful commit never calls it.